The picture-saving tests in the aids test suite put their temporary folders in the system temp directory. The file dialog they open looks at every file in the folders above the one it shows, so on a machine with a busy /tmp the tests slow down or become flaky. One test also relies on /proc being unwritable to force a save failure, which ties it to Linux and to how /proc behaves. The tests should use folders of their own, away from /tmp, and should force the failed save in a way that works everywhere.

Each test that opens the save-picture dialog creates a default QTemporaryDir, which lands in the system temp location, and stores its path as the "pictureFolder" setting so the dialog opens there. The dialog scans the folders above the one it shows, which includes all of /tmp, so the test's speed depends on whatever else is in /tmp. The failure test points the save at /proc/relativity-train.png on the assumption that nobody, not even root, can write there. That assumption only holds on Linux with /proc mounted.

I'll add a small helper in the anonymous namespace that builds a template under QStandardPaths::AppLocalDataLocation, ending in "pictures-XXXXXX" so QTemporaryDir still makes the name unique. The parent directory has to exist before QTemporaryDir is given the template, so the helper creates it with QDir().mkpath on the template's parent path. Every QTemporaryDir in these tests takes that template, including both the "last" and "folder" directories in the save test, which must stay separate because the dialog opens in one and the picture is written to the other. I'm choosing the app's local data folder over a folder under the build tree because the existing comment says the dialog should not open among the build's files. The test environment probably already uses a test-mode standard-paths location, which keeps this away from real user data, but that still needs a check.

For the failure case, a file inside a subfolder that does not exist, such as pictures/gone/relativity-train.png, fails for every user including root, and it keeps the test inside its own temporary folder. The test should still confirm that the user is told about the failure, as it does now. It is also worth checking that the temporary folders are removed when the tests finish.